TextBox::eventFilter's switch doesn't match the project's formatting. Short cases are spread over several lines each, and a grid test has an over-long lambda line. The code should be reformatted to the current style so formatter checks stay clean and diffs stay small. Behaviour must not change.

TextBox::eventFilter maps Qt events to the VB-style callbacks. KeyPress returns whatever dispatchKeyPress gives back. MouseButtonPress, MouseButtonDblClick, FocusIn and FocusOut each call raiseFromQt with onClick, onDblClick, onGotFocus or onLostFocus and return false. Anything else returns false. Every case body is one or two trivial statements, yet each sits on its own lines. The formatter's configuration probably permits short case labels on a single line, so the file no longer matches what the tool emits. I am joining each label and its statements onto one line. I am not folding the cases into a lookup table, because that would be a real behavioural refactor hidden inside a style pass.

Nothing semantic moves. The same events map to the same callbacks, every non-KeyPress branch still returns false, and case order is unchanged. The same formatting pass breaks the long onClick assignment in the FlexGrid test before the "=". Existing event tests should pass unchanged, and a formatter check is the real guard here.